The simulated drive decides whether each dictionary object is a stored setting, a write-only command or a read-only monitor from its own hand-kept lists. Those lists are separate from the object map, so a newly added command or monitor object that nobody adds to them is silently treated as a persisted, writable setting. The simulator then behaves differently from the real drive without any warning. Each object's role should be stated once, next to its index, width and signedness in the object map, so that the simulator and anything else built from that map agree on it.

Today `KindOf` compares each object's index and subIndex against two local arrays. One holds commands such as StoreParameters, ControlInput1, TargetPosition and DigitalOutputs. The other holds monitors such as StateOutput, ErrorCode, ActualPosition and DigitalInputs. Anything not in either array falls through to `Kind::kSetting`. `ResetToDefaults` then calls `Define` with "persisted" set for settings and "read-only" set for monitors. That fallthrough is the real problem: forgetting an object makes it a setting, which is the most permissive role, and nothing flags the mistake.

The object map is already an X-macro, `ZARN_OBJECT_MAP`, and it carries id, index, sub, width, isSigned and meaning. I am adding an access column to it and exposing it on `obj::Object` as `access`, with values `obj::Access::kSetting`, `kCommand` and `kMonitor`. Every entry then has to state its role, because the macro arity forces it. I considered keeping the lists and adding a check that every object was classified, but that still leaves two places to edit. The map is where people already look when adding an object, so the role belongs there.

Every expansion of the map has to accept the extra parameter. The dumping tool's `ZARN_DUMP_OBJECT_` needs the new `access` argument even though it does not print it. Other consumers of `ZARN_OBJECT_MAP` probably need the same treatment and still need a look. When I fill in the column, each entry must match the old arrays exactly, so no object changes role. The enum and the helper go away, and the explanatory comment moves into `ResetToDefaults`. The input-signal entries defined after the loop are untouched and stay persisted.

A test should pin down the old classification. It should check that a sample command such as TargetPosition is not persisted and is writable, that a monitor such as ActualPosition is read-only and not persisted, and that an ordinary setting is persisted and writable. It should also check that StoreParameters does not keep the command objects.